When saving a walk-in patient update fails, the error box shows a fixed sentence followed by the raw database error description. That text is often cryptic to users, and other save screens word the same failure differently. Save failures should be reported in one consistent, understandable way across the department forms.

Right now frmWalkInUpdate::cmdSave_Click catches platform::Error, logs it with RIS_LOG_CAUGHT, and shows "The patient's information was not updated. " joined to e.Description(). Then it returns before the "Click Save; " activity log, so nothing else runs. The raw description is whatever the driver reports. Sibling forms such as frmWalkIn, frmOutPatient, frmInPatient, frmScheduling and frmPFStat each build their own sentence around that same raw text. I could polish each string in place, but that keeps the wording scattered and still leaves the raw database text in front of users.

I'll use one shared helper in db/Errors.h, db::saveFailureText(e). It turns the error into user-facing text, and every save path calls it. The walk-in update box then shows only that text, with the same critical, OK-only style and the form's Caption() as before. The early return and the logging stay as they are. The form needs the new include. A test should force the update call to throw platform::Error and check three things: the message box text equals saveFailureText(e), no activity log entry is written, and the form is left open for another try.